The Tintora effect tells hosts it supports neither OpenCL nor CUDA rendering, so every render runs on the CPU. Now that GPU render paths exist, the effect should advertise OpenCL, and CUDA only in builds that include CUDA, so hosts can send it GPU frames.

Right now `describe` hard-codes `setSupportsOpenCLBuffersRender(false)` and `setSupportsCudaRender(false)`. The comment explains why: both GPU paths refused every frame, and a host that trusted the flags would get kOfxStatErrUnsupported instead of a picture. The processor is gaining real OpenCL and CUDA entry points, so those flags now understate what the effect can do. CUDA is different from OpenCL in that some builds do not carry it. So I gate that flag on `cudaRenderBuilt()` from the CUDA backend header and leave it off in builds without CUDA. OpenCL I advertise unconditionally: a host that offers OpenCL already has the OpenCL loader that the render opens. Metal stays false.

The bundle test that checks every describe setting has to change with this. It should expect "true" for OpenCL and mirror `cudaRenderBuilt()` for CUDA. The render test that expected kOfxStatErrUnsupported for GPU requests needs rewriting. On a machine without a GPU, a CUDA request should now fail with kOfxStatFailed and leave the output untouched, not pass as rendered. That test should pin down the no-device failure.